Saving and loading memory files reports back in scattered ways: a caller passes in a list to collect what was skipped or changed, reads a success flag, and must catch an exception when a file cannot be read as CSV at all. Every caller (the window, the fuzzer, the tests and this timing program) stitches these together on its own. I want one result per save or load that carries the status text, the details, whether it succeeded and why a file was refused. Callers, including this benchmark, should read that result instead of catching exceptions.

Today this timing program hands a shared details list to SaveCsvFile and LoadAnyMemoryFile on each run, so the list grows across all runs, and afterwards it prints the first entry if any memory did not survive the CSV round trip. In the loop that times refusing files that are not memory lists, it wraps LoadAnyMemoryFile in a try block that swallows ECsvFileError. Both calls now return an outcome value that holds the details and the refusal text, and ECsvFileError moves into an unnamed namespace inside the CSV code, so this program can no longer name it.

To keep the round-trip check working unchanged, I add a small lambda, keepDetails, that appends an outcome's details to the same list. That keeps the accumulation across runs and the "did not hold every memory whole" message as they are, without changing how the timing lambdas read. In the refusal loop the try block goes away. Refusal now comes back in the returned value, which I can ignore here, because this loop only times the call and the details check runs before it. One consequence: these timings no longer include the cost of throwing and catching, so refusal numbers may come out lower than earlier ones. Other errors may still be raised as exceptions; the test fixture still catches Exception, so that path probably needs a look. The memory-file calls still ignore their results.